The main window has nowhere to tell the user what just happened, such as a list being opened or saved or how far a build has got. A strip under the existing controls should carry those short messages without moving the laid-out controls. The frame list's right-click menu also looks wrong: it ignores the window's font and shows the system default. Its "view built file" entry can be stale when that file was made or deleted outside the program. The menu should match the window, be current whenever it opens, and its list-editing commands should be blockable while a build runs.

Right now `CreateListContextMenu` sets `Qt::ActionsContextMenu` on `ListBox1` and adds one `QAction` per command, so Qt builds the popup itself. A menu is a top-level window, so it does not inherit the font that `FitFontToCaptions` gives this window. That is why it shows in the default font. Qt shows the actions as they are, so nothing refreshes the enabled state of the viewer action. Probably that action is in the list's actions too; that still needs a look. The actions are also not remembered anywhere, so a build has no handle to disable the ones that edit the list.

I switch to `Qt::CustomContextMenu` and handle `customContextMenuRequested` myself. I call `RefreshViewBuiltDef` first. Then I build a stack `QMenu` with `setFont(font())`, add `list->actions()`, and exec it at the viewport's global position, since for a scroll area the point arrives in viewport coordinates. Setting the font on the whole application or through a stylesheet would reach well beyond this one menu, so I keep it local. Each editing action also goes into `listEditing_`, which the build code can switch off. The actions stay parented to the list, so the throwaway menu does not own them.

The status line is placed at y 469, full width 658, with height `kStatusLineHeight`, before `FitFontToCaptions` runs so it takes the same font. The window's fixed height has to grow by that amount in the constructor. Tests should pin down that the popup's font equals the window's, that it lists the same actions in order, that the viewer entry reflects a file created after the window opened, and that the status line sits below the specified area.